The invoice-XML reading and the number matching now live in a shared facturx library that both tools use. The pairing header in the attach code still documents them as if they were local, and it restates the number-matching rule in full. Its comments should point to where these now live, so the two descriptions cannot drift apart.

The header's comment on XmlCandidate says "see InvoiceXml". Inside namespace attach, that reads as attach::InvoiceXml, which no longer exists now that readInvoiceXml and InvoiceXml sit in namespace facturx and throw HybridError instead of AttachError. The comment on PrintedText::containsNumber spells out the whole rule: the number counts only when it stands as a word of its own, judged by the characters on either side of it, and an empty number occurs nowhere. That rule probably belongs to facturx::containsNumber now, since the shared contenttext code is used by the hybrid check as well.

I could keep the full wording here. But then the rule would be written in two places, and a later change to the shared function would leave this copy wrong. So I shorten it to a pointer to facturx::containsNumber and qualify the InvoiceXml reference. I still need to confirm that PrintedText::containsNumber really calls the shared function and keeps its empty-number and boundary behaviour. If it does not, the pointer would mislead. Nothing in this header changes behaviour, so the existing pairing tests are enough: they should still pass, and they should cover a number embedded inside a longer word and an empty number.